The bit-test driver that the Python module's tests pipe requests into uses a different request layout per operation. Most requests carry a single N, while matvec carries ROWS and COLS, and it needs a separate reading routine for each shape of input. That makes the Python side build each request differently and keeps the driver long and repetitive. I want one request layout for every operation: op, thread count, rows, cols, then the data. The answers must stay bit-for-bit the same, one line per request, with "fail" where the library routine reports failure. is_singular no longer needs to be served.

Today each input line is parsed by Compute, which reads N itself. matvec then reads an extra COLS. The helpers ReadMatrixNN and ReadVector allocate and fill fresh objects, Bits formats each double as " %016" hex, and the pieces are joined into a std::string. main prints that string through std::cout. Four branches allocate and free their own objects, so what is read, allocated and freed is spread across those branches. The request grammar also depends on the op, which the Python writer has to mirror.

My plan is to have main read OP THREADS ROWS COLS for every request and pass rows and cols into Compute. Compute then allocates once: a general Mtrx g for matvec, square MtrxNN a and b, a vector x of COLS and a vector y of ROWS. It fills either g or a from the input and frees everything at the end. Reading becomes a single routine that reads a count of hex words into a run of doubles, and writing is its mirror. This replaces one helper per object shape. I could keep the per-type helpers and only change the header parsing, but the allocate-once layout is what actually shortens the branches.

Reading straight into &Elem[0][0] for rows*cols elements assumes the library stores a matrix's rows contiguously from its first element. I still need to confirm this in the allocation code for both GetMatrix and GetMatrixNN. If rows are allocated separately, this reads past the first row. Empty matrices are a related edge case: with zero rows there is no Elem[0] to point at. The tests probably never send a zero size, but I should check that before relying on it.

inv now passes the already allocated b to InvMtrxNN instead of a null pointer. I need to check that InvMtrxNN accepts an existing destination of the right size and reuses or replaces it without leaking, so that FreeMatrixNN(b) at the end frees the right object. solve and matmul write their results in place, as they did before. solve reads n values into x, which has COLS elements, so square requests must send rows equal to cols. The Python side should guarantee this. For det_log10, DetLog10 fills the sign, which is printed as a decimal before the log's bits, as it is now.

Output moves entirely to printf, because Write prints as it goes. Mixing it with std::cout on the same stream could reorder text. main therefore prints the op, lets Compute print the rest of the line, and ends it with a newline. The exit status comes from fflush(stdout) instead of cout.good(), so a failed write still shows up. is_singular is dropped from the header comment's contract. The Python request builder has to stop sending it and must emit ROWS and COLS for every op. For square ops that means repeating N. This other file still needs updating.

A test should pin down that every op gives the same bits as before for the same matrices: det_lu, det_full, det_cofactor, det_log10 with its sign, inv, solve, matmul and a non-square matvec. It should also check that a singular matrix still answers "fail" for inv and solve. Running several threads values per request would confirm that SetThreadCount is still applied before each computation.